After a restart, the locks restored from the old replication table should reach the new server table straight away, including permanent locks. Today that only works when the restart happens within the same second those locks were stamped, which is how the existing test runs. In any real restart the restored locks carry stamps older than the new table, so the first full announcement skips them and the server table is left without them. Restored locks must be announced whatever their age, and the test should cover old stamps as well as fresh ones.

When `EnqRepReplicate` has to announce everything, either because the change index overflowed or because the table is new (`announceAll`), it calls `PrepareEntriesForStatetransfer` with `EnqAdm->EnqInitialStamp`. That stamp marks when the new table came into being. It selects every slot stamped at or after that moment, and every free slot. Locks restored by `EnqRepAttachOldTable` keep the stamps they had in the old replication table. Those stamps are earlier than the new table's initial stamp as soon as a second has passed since they were set, so the full announcement after a restart misses them.

The existing test `RestartRestoresFromTheOldTableThroughTheHooks` does not catch this. It locks, makes one lock permanent and restarts in quick succession, so the old stamps and the new initial stamp most likely fall in the same second, and the restored lines pass the filter. The test is right about the outcome and wrong about the conditions.

One fix would be to restamp the restored locks with the new table's time while attaching them. Another would be to move the initial stamp back to the oldest restored stamp. Both alter stamps that other code probably reads for ordering or for comparison with the backup file; `OldTableOlderThanTheBackupFileIsNotUsed` suggests old-table age matters elsewhere. I would rather leave the stamps alone and widen the selection instead. A full announcement means every slot, so I pass a zero stamp (all three words 0) that comes before everything. It selects the restored slots whatever their age, and it still selects every free slot, as the initial stamp did. That keeps the overflow path's behaviour unchanged apart from no longer missing old entries. I still need to check `PrepareEntriesForStatetransfer` to confirm its comparison treats zero as earliest and has no special meaning for an all-zero stamp. I also need to confirm that announcing the same slot twice does no harm if the index later reports it again.

To test this I need a way to make the server table look as if it had been written earlier. I'll add an `age:SECONDS` operation to the server-role hook driver. It subtracts the given number of seconds from `stamp[1]` of every line in the server table (`cur.slots`), which is what the restart attaches as the old table. The `stamp[1]` field is probably the seconds part; I'll describe it in the op comment block alongside the others. The subtraction is unsigned, so a value larger than the current seconds would wrap around. Real clock seconds are far above 100000, so that should not matter here.

The test then runs the same script three times under `SCOPED_TRACE`: with no ageing, with `age:5;`, and with `age:100000;`, each placed just before `restart`. Every run must produce identical output. That means restart returns 0 and is active, both restored lines appear in the table and in the replication view with K2 still permanent, and a following lock goes out by stamp as one line. The trace must report 25 bytes of description data and two lines inserted with none failed. The backup file must show K2 for UPD-B immediately.

The ageing distances cover a few seconds and more than a day, the realistic range for a restart. The unaged run keeps the same-second case covered, so widening the selection must not break the case that already worked.